Today the page is always laid out in full, even when the caller only needs to know whether the content is taller than some height, such as the window, to decide on a scroll bar. On long pages that is wasted work. I want a layout that can be told to stop once its flow has passed a given height, including inside nested blocks, and that clearly reports when it stopped early. A page that fits should still be laid out whole, and existing callers should see no change.

At the moment LayoutBuilder::Build walks the whole document through VisitChildren and VisitElement and only then computes contentHeight. Nothing lets a caller cut that short. PageView::Layout always asks for the full tree, so a first pass that only decides whether a bar is needed costs as much as the real layout. I plan to give Build an optional height that defaults to 0, meaning no limit. PageView::Layout passes it through, and the tree gets a complete flag so the caller can tell a partial tree from a whole one.

The check belongs in VisitChildren, after each child, comparing m_lineTop with the limit and setting a sticky m_stopped flag. Each level then returns at the top of its next iteration. Because VisitChildren is the recursion point, this unwinds from any depth. A check only at the body's top level would not help a page whose content sits inside a single wrapper div. Build records complete as the negation of m_stopped. The open blocks still close, so contentHeight comes out past the limit. A partial tree is only good for the question "is it taller?".

There is one trap. Content that overflows a box of set height pushes m_lineTop past the limit, even though the page itself is short. So a stopped layout must not be read as proof that a bar is needed. The caller probably has to lay out whole when it is not complete, and a scrolling test should check that no bar is left behind. The layout test should cover a flat run of divs, the same run nested in div and section, and a two-line page. For each it should check the complete flag, that a stopped layout has fewer boxes than the full one, and that contentHeight is above the limit when stopped.